There is no way to log off once logged in. The main menu's LogOff and LogOffForget items do nothing. Users want to end the online session and return to the anime panels. They also want a way to choose whether the stored browser login is kept for the next start or wiped from memory and disk.

Today TAppCore::Command handles commands like "MainWindow" and "ManageUsers", but it has no branch for "LogOff" or "LogOffForget". TAppCore has loginHook for passing CoreLogin to the online module, but nothing in the opposite direction. I plan to add a LogOff(bool forgetLogin) method and route both command names to it, passing true only for "LogOffForget". The core should not reach into token handling itself, so I am adding a logOffHook that mirrors loginHook. The wiring code sets it to online.LogOff and clears it when the online module is destroyed, which is why the call has to be guarded by a null check. After the hook runs, the core sends LoggingOff and then LoggedOff, and it switches mainTabs to animePanelsTab.

A test should pin down several things. Triggering either menu action emits exactly those two events in that order. The user ends up offline with an empty user name. A plain log off leaves Sys_RefToken untouched, both in memory and on disk, so a later login needs no browser. The forget variant clears both tokens everywhere, and the next login then goes through the browser.